While the pass waits for one piece, the piece pipeline starts further pieces whenever others arrive. What it fetches and holds then depends on when transfers end. New pieces should start only when the pass takes a piece, and the bounds on what is held should still apply.

Today `PiecePipeline::Take` wraps the caller's observer in the private `Waiting` class. On each `ShouldContinue` it asks the outer observer first, then calls `TopUp(index)`. So every idle tick during `fetch.Wait` can start more pieces. To make that fast, `HttpTransfer::Wait` also wakes on the session's `ended_count`, so the end of any other transfer makes the waiter run `idle` early. Starting and holding pieces therefore hangs on wake-up timing inside a wait. By the rule I want, what may be held changes only when a piece is taken. I could keep the wrapper and drop only its top-up, but then it would just forward calls and be pointless. So I pass the caller's observer straight to `fetch.Wait` and remove `Waiting`, its declaration and the top-up clause in the `Take` comment.

With nothing left depending on early wakes, I remove `ended_count` from the session along with its increments in `Submit` and `Finish`. The wait then goes back to waking only on its own transfer being done or on the `tick`, and I update the `HttpTransfer::Wait` comment to match. The slow-piece test comment should now say that the pieces after the slow one go on over the other connections, still within at most four requests in flight and eight pieces held for small pieces. The test has to confirm that no request starts during the wait beyond those bounds. It also has to confirm that the pieces already in flight are not held back.